The scripted campaign player has key inputs only for the first and fourth bosses. At the second and third bosses it presses nothing, so a scripted run just stands there and dies, and the campaign can't be played through or checked automatically past stage 1. I want the script to actually fight and beat those two bosses. It should dodge their main attacks and deal with enemies that come near. As with the other bosses, a player that is told not to fight should stand still, so the first life is lost and the fight restarts.

Right now `BossKeys` switches on the stage. It returns `Boss1Keys` for stage 0 and `Boss4Keys` for stage 3, and every other stage falls to the default empty string. Stages 1 and 2 have bosses, but the script treats them as if there were no player, so they get no input at all. I need a key function for each of those two bosses, following the existing `(frame, fighting = true)` signature, and two new cases in the switch.

Each boss has its own moves, so I'll give each one its own small namespace, `boss2_bot` and `boss3_bot`. Their tuning constants and helpers then stay separate and don't clash. The inputs come from live game state rather than fixed timings. That state is the boss position and pose, `BossMove.active`, `BossMove.timer` and `BossMove.choice`, the bullets in `BossBarrage`, the player's box, grounded flag, facing and dash counters, and the `Enemies` list. That means including `enemy/enemy.h`, plus `<algorithm>` for `std::clamp`. A fixed frame-indexed script would break as soon as the boss picks moves in a different order, whereas reading state lets the bot react to whatever move is running.

For the second boss, the base plan is to stand at slashing reach and swing on even frames. On top of that:
- Any live enemy within 70 px horizontally and 80 px vertically takes priority, because a running swing shields against its touch.
- During the volley windows, which depend on the move choice and timer, the bot moves 170 px away from the boss.
- Late in the hanging-knife move (choice ≤ 1, timer ≥ 466) it steps 150 px off its current spot.
- It jumps only knives flying level enough to clear, meaning |sin(angle)| ≤ 0.5. It projects each knife 14 frames ahead against the player box.
- When the boss is open, it builds a dash attack from a tap, release, tap sequence, which needs a static tap counter. That counter has to reset whenever the pattern breaks or a dash starts, or a stale value could send a stray press.

For the third boss, the main risk is the guard. Hitting it before the counter-cuts only renews it, so while the guard move runs with timer < 425 the bot keeps 150 px back. For the dash cut, the box direction is only known when the move starts. At timer 35 I record where the boss stands and whether its facing points at the player, and keep that in statics. If the box points away, the running slash is enough. If it points toward the player, the bot stops slashing, moves to 70 px, and presses jump between timer 72 and 95. The press has to start fresh on the ground, not during an attack, and then be held. Once high enough, it drifts to land 80 px behind where the dash started. During the star move, from timer 220 on, it waits at one of two floor spots, x = 395 or x = 700, depending on which side of the boss it is on.

Both functions return nothing outside `SceneBossFight` or when the player is dead. The second boss also returns nothing while the player is frozen. Both return nothing when `fighting` is false. Targets get clamped to the playfield so the bot never walks into a wall. Facing is corrected before swinging, so slashes aren't wasted. The statics persist across calls and across retries, so their resets need care. The boss1 and boss4 code and the callers that pass `fighting` probably need a look, to make sure stage numbering and the "stand" option line up.

A test should check three things. `BossKeys` for stages 1 and 2 now returns inputs during the fight. With `fighting` false, each function returns an empty string. And a deterministic campaign run clears both bosses, with the "stand" variant losing exactly the first life before winning.